In a remove-in-order puzzle script, a "Predecessor" index that names no item goes unnoticed while the script is read. It only fails later, as a list range error, when the player clicks. Such an index should fail as soon as the script is loaded, with a message naming the bad index, the script line it came from and how many items there are.

Right now wordPredecessor appends getInt's value to the current item's lPredecessors without checking it. onMouseUp then indexes m_lItems with it, so an index past the list only shows up on a click, and its own comment admits it is the list's range error. I can't check the index inside wordPredecessor, because a predecessor may name an item given later, and at that point m_lItems isn't complete. So I record each index and its getLocation() in RemoveInOrderContext, in script order, and check them in onEnter after readScript returns. Any index below 0 or at or above m_lItems.size() throws a FatalErrorException. The message names the index, its place in the script and the OrderItem count, and says that indices count from 0.

The class comment and the onMouseUp comment need updating to match. The old "Predecesor" spelling probably goes through wordPredecessor too, but that still needs a look. Tests should cover a forward reference that loads without error, a negative index, and an index equal to the item count, and should check the exact message, including the line it names.